The reference tone's pitch is not steady enough. When FluidSynth's chorus and reverb are active, the tone picks up pitch bends of several cents, and the amount depends on when a note starts. That breaks the promise that every key sounds at its calibrated frequency. It shows most with a soundfont that sends a lot to the reverb, such as the large FluidR3 GM font. The tone should always play dry, so that its pitch is exact with any soundfont.

Right now MeasureKeys turns reverb and chorus off only while it measures each key's tuning, and switches them back on after fluid_synth_system_reset. The comment there only claims the effects change no pitch and are switched off for speed. That claim is wrong. Both effects mix in copies of the signal through slowly swept delays. The chorus bends pitch by several cents and the reverb by about a cent when the soundfont sends much to it. So during actual playback the tone's pitch wobbles, and what a listener hears depends on where in the sweep a note begins. That is probably why the tone tests needed a 0.6 cent tolerance.

Toggling the effects around the measurement won't do, because playback is the part that has to be exact. I'll set "synth.chorus.active" and "synth.reverb.active" to 0 in the settings in Load, next to the polyphony setting, so every synth starts dry. Then the on/off calls in MeasureKeys go away. A side effect is that measurement no longer has to restore the effects, and the rendering-cost reason still holds. Nothing stops a soundfont from asking for reverb, but the settings keep it off. For the tests, the key sweep should run per soundfont, covering the default one, FluidR3_GM where it is installed, and one named by SVT_TONE_SOUNDFONT. With the chorus and reverb bends gone, the tolerance can tighten to 0.5 cents.